The library session still asks its host for a file to open or create and for permission to overwrite an existing file. Every host of the session, including the command-line tool and the tests, has to answer those window-only questions. The main window is also crowded with unrelated menu work. I want the File > New and File > Open dialogs and the overwrite question handled by the program's own commands, not by the session's host interface. The history views should live on their own, outside the window class.

Today the main window implements ILibraryHost. That includes askOverwrite (message 40113) and chooseLibraryFile (title 30102 for New, 30101 for Open), so the session reaches back into the window for dialogs. LibrarySession also carries FuncKey in its LibraryState. The database switch menu, ReadCommands and ExportCommand all hold the session directly and call OpenSequenceMdbFile on it. As a result, opening a library by hand or by drop goes through the host's dialog hooks.

I'll add a window-side LibraryCommands object. It is built from the settings, the session, the dialogs and the menus, and it owns the file choice and the overwrite question. I drop those two methods from ILibraryHost and from the window's overrides, and I rewrite the interface comments to match. I pass LibraryCommands instead of the session to DatabaseSwitchMenu, ReadCommands and ExportCommand. ReadCommands still needs the session for isOpen, so it takes it from libraryCommands.session(). I could leave the hooks in the interface with default no-op bodies, but then the tool and the tests would still see dialog concepts they never use. Moving the hooks out keeps the session free of UI.

I'll also give the history views their own class. It gets the database, the dialogs, the menus and the status bar. It takes a callback that resets the search before relisting, because the search only steps through the listed sequences, and a callback that sends a table to print. The window exposes both new objects through accessors. Tests should check that a dropped library file still opens, that New and Open with a cancelled dialog leave the session untouched, and that declining the overwrite question stops New.